Once the user picks a column in the column dialog, taking that column from its table runs on the window's thread. This includes re-reading another sheet and freeing the table's cells, so a large spreadsheet freezes the window. That work should run on a worker, with the same progress and busy display as the first reading.

Today finishOpen returns nothing and does everything itself. It asks the host's chooseColumn, re-reads the chosen sheet with read.readSheet when it differs from the one shown and the dialog brought no table of that sheet, builds the data set with columnDataSet, and drops the table. All of this runs on the window's thread. I want finishOpen to stop once the choice is made and return the rest of the work as an OpenReader, built by chosenColumn. The caller then runs it wherever it runs readings and passes the resulting OpenRead back to finishOpen. The reader takes the table along, so the table's last reference is released inside the reading, on the worker. I prefer this to having finishOpen start a worker itself, because the app layer does not own threads. MainWindow::loadRead restarts startLoad with the remembered what, unless the load failed or a newer load is already busy. Open_Click and Paste_Click just loop on the calling thread. Marking the result nodiscard catches callers that ignore it.

The test where the host's sheet is reused has to show that finishOpen now returns a reader and loads nothing yet. Running that reader and handing its result back must finish with no further reader. The host's read count must stay at one, so the table already read is reused and not read again, and the values should still come out as 1.5, 2.5 and 3.5.